The chat-line rendering test passes far too easily. It only checks that each 80-pixel band of the rendered image has some pixel that differs from the light-grey background. A line drawn in entirely the wrong colours would still pass, and so would one whose colours had spilled onto another line. The test should confirm that each kind of chat line draws its parts in their intended colours, and that those colours stay on their own lines. Otherwise colour regressions in the chat go unnoticed.

RendersLinesToAnImage paints several chat lines onto a canvas, one 80-pixel band each, saves it to /tmp, and then accepts any band that holds a single pixel other than QColor(230, 230, 230). That proves something was drawn but says nothing about what. The lines differ mostly by colour: another sender's grey name and dark text, the viewer's own blue line, the giver's orange name with a dark middle part, and red mute and prize notices. A broken style lookup that drew everything in one colour would not trip this check.

I'll replace the background check with a small helper that counts the pixels in a line's band lying within 20 of a target colour on each of red, green and blue. The tolerance is needed because antialiasing blends glyph edges into the background, so exact matches are rare. I'll put a table in the test that pairs a line index with a colour and a readable description. Each entry must score more than 20 matching pixels, enough that a stray blended pixel can't satisfy it.

A count above a threshold only proves the colour is present somewhere. I also want negative checks that pin colours to their own lines. Line 0 must have almost none of the viewer's blue. Line 1 must have almost none of the dark text colour or the notice red. I use "fewer than 5" rather than zero because an antialiased edge could land near a target colour by chance. The RGB values are the ones I expect the line styles to use, so they still need checking against the style code before I settle them.